When the app writes its own todo or schedule list and finds the file changed since it last read it, it always reports that records were taken in. This happens even when the other copy only rewrote the same records, for example when it quit. The user then sees a "taken in" notice for nothing. The notice should appear only when another copy's records actually came into the list.

In writeOwnList, whenever rewriteChecked hands the callback a current file, I call takeIn and then set *merged to true without condition. The merge may leave the list exactly as it was, because the other copy wrote the same records back, and the user still gets told something was taken in. followOwnLists already avoids this. It copies the whole ItemList before takeIn and compares with sameRecordsInOrder and sameRecords. I could reuse that copy in writeOwnList. But copying the full list just to compare afterwards is wasteful, and sameRecords hashes both lists anyway.

Instead I'll take the per-record hashes, in list order, before and after takeIn, through withOwnList. One comparison function then gives two answers. "order" means the sequences differ at all. "records" is computed only when order differs: it sorts both sequences and checks whether they still differ, which also covers a change in count. *merged becomes the records flag. followOwnLists switches to the same pair of hashes, so changed follows order and recordsChanged follows records, as the two old functions did. Because those old functions go away, the explicit template instantiations must follow and list recordHashes instead. A data-driven test should pin four cases: nothing changed, order only, one record changed, and one more record.